The GIF-grid test for large screens checks its results against the resampling and value-mapping routines that the reader itself uses, applied to the whole decoded screen. That only shows that cropping to the basin gives the same answer as not cropping. If the resampling or the value mapping were wrong in both paths, the test would still pass. I want the test to compare a few cells in each screen placement against values worked out independently from the test pattern, while it keeps checking that the peak memory stays within the basin-sized bound.

Today the test decodes the 1200 x 900 pattern GIF into a full screen matrix. For each placement it builds an expected grid by calling GIFReader::ResampleToGrid and GIFReader::MapValues on that screen. It then counts the cells where the module's grid differs. This is a consistency check between two paths through the same code. It does pin down that the memory-saving crop keeps every pixel the basin is sampled from. It does not say whether the sampled value is right. A shared mistake in the bilinear weights, in clamping at the edge, or in the exponential mapping would cancel out.

The fix is to state expected values the test does not derive from the reader. I pick three cells per case: (1, 1), (30, 40) and (12, 7). These are two opposite corners of the 40 x 30 basin and one interior cell. For each one I work out by hand, from the pattern, the pixel index the grid should hold. A cell's lower-left corner is sampled bilinearly between the four surrounding pixel centres. Columns and rows past the screen's edge take the edge value.

I write the first case out in a comment so a reader can check the method. Corner (500000, 229000) falls where pixels 50 and 51 of rows 821 and 822 meet, counting from 1 with row 1 the northern. The index there is (113 + 13 + 106 + 6) / 4 = 59.5. I attach the cells to each Case as a small fixed array of row, column and index.

I could keep the full-screen oracle and add spot checks beside it. But the oracle is the part that proves nothing independent, and it costs a full decode of the screen. Dropping it also removes the dependence on ResampleToGrid's and MapValues' signatures. Checking every cell by hand is not practical. Three well-chosen cells per placement catch a wrong weight, a wrong edge rule or a wrong mapping.

The edge cases are the point of the placement list. In the second case the basin's south-western corner sits just inside the screen's, so the first column clamps to the edge. In the third the pixels are smaller than the cells, which gives the fractional 80/3. The fourth uses larger pixels. In the fifth the screen covers only part of the basin, so western cells take the screen's first column. In the sixth the screen lies wholly beside the basin, and every cell takes the south-western pixel, index 14.

For the value I use a lambda mirroring the mapping constants 8.916787e-05 and 0.0767528404 applied as exp of the index. The comment notes this holds below index 251. I compare with EXPECT_NEAR at a relative tolerance of 1e-12, because exact equality on a hand-written fraction like 80/3 is too brittle. Each failure message includes the case coordinates and the cell.

The peak-memory assertion stays as it is: the basin grid plus at most 80 x 60 pixels. Using std::exp probably needs <cmath> in the test file, which I still have to check. Pattern and GifBuilder stay as helpers. The decoded screen and its MatrixOwner go away.